When the host's idle check queries a printer that has stopped answering, the worker is held for the link's full retry wait. Idle status checks should try once and wait a single reply timeout, so waiting requests are not delayed. The timeout message should then read naturally for a single try.

Today, when FrameExchange::Run gives up on timeouts, it always builds the message "no answer (N tries, T ms each)". That reads fine after several sends. Once the serial backend starts sending quick status queries with zero retries, though, the message would say "1 tries, 200 ms each". The sensible wording for one send is "1 try, 200 ms", so I branch on sent == 1. The plural form stays exactly as it was for every other count.

The failure itself does not change. It is still a Timeout fault, marked as final, and r.Silent is still set from heardAny. The bad-checksum branch above it is left alone. The real behaviour change lives in the backend's timing for quick queries.

A test should run a silent emulator inside a quick scope and check that the error contains "Status: no answer (1 try, 200 ms)" with no resends. It should also check that a later normal status query still resends in full.